Kind 33 is still an empty stub: it has no think, act, sprite-frame or motion-table routines. It needs a real implementation. Its end-of-think movement matches the one Kind 31 does inline today, so both bosses should share one routine for that step and not carry two copies.

Kind31Movement ends by scaling E_DX and E_DY by QuarterSteps() as a float, adding them to E_X and E_Y, and calling CollideEnemyWithTerrain. Kind 33's think routine needs the same closing step. Copying those four lines would let the two drift, for example if the quarter-step scaling changes. So I move them into a shared MoveBossBody in the common boss code, next to the dust helpers, and declare it in the boss header. The header comment notes the per-frame step scaling: 4 quarter steps per frame, 1 in slow motion. Kind31Movement then just calls it, which keeps its order: airborne handling first, then the move, then terrain.

Also needed: drop the Kind 33 stubs from the empty-kinds file, and let BossRowHeader copy a row's folder when the row type has one, since Kind 33's rows probably carry one. A test should check that Kind 31 positions and terrain collisions are unchanged at normal and slow-motion step counts.